The campaign summary test does not yet state how an evaluation whose governing lifetime is unbounded should show its damage per year. It also leaves no-wind setups without any wind-class slot, so those cases probably do not model a real one-slot file. The case values for the no-wind rows need to suit that slot, and "the shortest lifetime" must still come out shortest. The expected damage per year should be zero for an unbounded lifetime and the reciprocal of the lifetime otherwise. The case table should also be readable, with one case per row.

Today the test walks the `Cases` table and builds each campaign setup through `MakeFileSetup`. For every case that yields a lifetime, it checks the PV and rainflow lifetimes. It checks that `row.Lifetime()` equals the governing one, chosen by `row.UseRainflow`, and then expects `row.DamagePerYear` to equal `1 / governing` within `EXPECT_DOUBLE_EQ`'s tolerance. That last check takes the lifetime to be finite and usable as a divisor. An unbounded lifetime has a defined meaning of its own, and `IsUnboundedLifetime` exists for it. For that case the damage per year should read as zero, and the test should say so plainly rather than lean on whatever a division yields. I will write the expectation as zero when `IsUnboundedLifetime(governing)` holds, and the reciprocal when it does not.

The second part is the setup helper. For a `SetupShape` with zero wind classes, `MakeFileSetup` currently leaves `WindClasses` untouched. A data file still has one slot, so I give such setups a single class with `EvenLimits(1, 0, 40)`. That probably changes what the no-wind cases compute. So I raise the double value in "factor without wind" from 20.0 to 60.0, and in "the shortest lifetime" from 40.0 to 120.0. The ratio between the two stays at two, so "the shortest lifetime" should keep its place. I will still check that this holds once the values are in. The other no-wind cases keep 20.0, because their outcome is not a lifetime: NotComputable or Unreadable. "no setup" keeps `std::nullopt` and 0.

I also considered special-casing the no-wind shapes inside the test loop. That would hide the problem in the check rather than fix the setup, so I give the setup a real slot instead.

The table has grown hard to scan. With clang-format's one-field-per-line wrapping, most cases spread over six lines. I wrap the table in `clang-format off` / `clang-format on` and align the columns: name, shape, slot count, value and file state on one line, with the outcome on the next. This leaves the case contents unchanged apart from the two values above. The one-recorder-per-case rule and `CaseCount` stay as they are. The test should pin down several things: each row still matches its own evaluation, the governing lifetime follows `UseRainflow`, and damage per year is zero exactly when the lifetime is unbounded. The reason string should stay empty for computed rows.